The web forms, the plan store and the contact settings all trim user input with helpers that live under the phone module, even though trimming has nothing to do with phones. The config loader also keeps its own private copy of the same Go-style TrimSpace logic. Trimming should be one shared, protocol-neutral text helper used everywhere, so there is a single definition of what counts as white space.

Today the plan-form parser in this web file includes "phone/text.hpp" and calls phone::TrimSpace and phone::Trimmed. It uses them in parseInt64, in applyPlanForm for the slug and name_fa fields, and in optionalDays. The store's plan and contact code and the contact submit handler do the same. Separately, the config loader has a local spaceLenAt that reimplements Go's strings.TrimSpace over whole UTF-8 sequences. The common text header already holds TrimASCIISpace in namespace quorvan, so that header is the natural home. I'll declare TrimSpace there, with the Go semantics: ASCII blanks plus Unicode spaces like NBSP, NEL, the U+2000 block and ideographic space, where invalid bytes end the trim. I'll add Trimmed as an inline std::string wrapper. I'm not keeping the phone versions around as aliases, because two spellings of the same thing is exactly what I want to get rid of.

Since this file sits in quorvan::web, an unqualified TrimSpace resolves to quorvan::TrimSpace with no using-declaration. The config loader should drop its private copy and use the shared one. Whatever phone code still relies on the old names needs a look, and probably the old phone header goes. Tests should pin down that leading and trailing NBSP and ideographic space are trimmed, interior spaces are kept, and an invalid trailing byte stops the trim. They should also check that a blank days field still yields nullopt and that a whitespace-only slug leaves row.Slug untouched.